The message preview draws the sign's dots at one fixed size, however tall the preview area is. When the window is enlarged, the cells stay small and leave empty space below them, and the dots are hard to read. The dots should grow to fill the available height of the preview, and never shrink below their current size. Painting, scrolling to a cell, and naming the cell under the pointer must all agree with the new size. Resizing the window should update the drawing.

Today every place in VistaPrevia that needs the geometry of the dots default-constructs a shared::EstiloPuntos. That covers the canvas's paint event, verCelda, etiqueta and the sizing done in mostrar, which calls shared::tamanoDibujo(datos().size()). As a result, paso, punto and margen are always the defaults, and the canvas never changes with the viewport's height. I want one place that works out the style from the view. It takes the defaults, computes the step that would fit shared::FilasCartel rows in the viewport height minus twice the margin, and adopts that step if it is larger. It scales punto in the same proportion so the dots keep their shape, and it keeps the margin as it is. If the computed step is not larger, the defaults stand, which gives the "never smaller" rule.

All four uses have to read that same style. If painting and hit-testing disagree, etiqueta would name the wrong cell and verCelda would scroll to the wrong place. The canvas reads it through its reference to the view. The canvas size also depends on it now, so I move the resize logic out of mostrar into a helper. That helper passes the style to tamanoDibujo, so that function needs an overload or parameter that takes a style; I still need to check that it exists. I override resizeEvent to call the helper after the base class. The width is still at least the viewport width.

One edge case is a very short viewport. The computed step can be small or even negative, and the comparison just keeps the defaults. Tests should show three things. A taller viewport gives a larger paso and a taller canvas. A short one keeps the default paso. And etiqueta at a given x matches the cell the enlarged painting puts there.